When a launch fails on Windows, say with "Failed to launch JVM", the diagnostic log gives no help. It does not record whether the JVM library or its C runtime loaded, what error Windows reported when a load failed, which runtime DLL was picked to load first among those the JVM library imports, or the text of any message box the user saw. The log should record each of these, with Windows' own error text naming the actual file. The lines should cost next to nothing when logging is off, so that a failed start can be diagnosed from the log alone.

Today WindowsPlatform::OpenLibrary converts the path to backslashes and returns straight away. A relative name goes to LoadLibraryW. A full path goes to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, while a DllSearchFolder set to the grandparent directory of the library is in scope. Either way the handle is returned and nothing is written down. A null handle reaches the caller, and the caller at most shows a generic message box. SelectRuntimeDependencies returns whatever SelectRuntimeDependenciesIn(RuntimeDirectory(), names) picks, and ShowMessageBox calls MessageBoxW without recording anything. So after a bad launch the log holds no trace of what was tried or why it failed.

The main need is the error code. GetLastError has to be read directly after each load call, inside the branch that made it. Otherwise something else can overwrite it. On the full-path branch the risk is the DllSearchFolder destructor, which restores the previous search folder and may touch the thread's last error. So I keep two locals, the module and the error, and fill both inside each branch before the scope closes. Only after that do I log. The function's shape stays the same: same conversion, same calls, same return value.

For the failure line I want Windows' wording as well as the number. DescribeSystemError already turns a code into text. Some messages carry a "%1" placeholder for the file name. Since I am not formatting with inserts, I swap the first "%1" for the library path by hand. A message may contain more than one placeholder, or other inserts such as "%2"; those stay literal, which is acceptable for a diagnostic line. Success gets its own short line. The message text goes through WriteProcessLog, which according to the new tests prefixes the process id and escapes line breaks. That matters because system messages usually end in a CR/LF.

For runtime selection I log which DLL is loaded first and the full import list the JVM library declared. When nothing was chosen, that is logged too. The input list could be empty, so the join helper returns "none" rather than an empty string. Building the joined string allocates, so I guard this block with DiagnosticLog::IsOn(). The benchmark added elsewhere measures a line with the log off, and I want these extra lines to stay cheap in the normal case. The message box line passes its strings straight through and needs no guard. Logging the box text is what ties the user's complaint to the lines written just before it.

The log calls use printf-style %S with wide strings, and the error is cast to unsigned for %u. The line numbers passed as the second argument are labels and need not match exact source positions. The file needs an include of launch/DiagnosticLog.h. The two helpers go in the anonymous namespace next to DllSearchFolder.

For tests, the DiagnosticLog tests already cover process-id prefixing, line-break escaping and concurrent writers, and those are what these lines rely on. A Windows-side test is still needed. It should load a name that does not exist and check for a "cannot load" line with the expected code, with the path put in place of any "%1". It should also check that a successful load logs "loaded", and that the runtime selection line names both the chosen DLL and the import list, or "none" when that list is empty.